When the credits are opened from the in-game pause menu and the player leaves them, the game does not return to a pause menu. It only writes a log line saying the pause menu is not built yet. Leaving the credits should reopen the pause menu for the current resort so the player can carry on. Leaving credits opened from the main menu should still go back to the main menu.

Right now, when CreditsMenu::HandleAction reaches its exit path, it only does something useful if fromMainMenu is set and a board exists. In that case it calls board->ShowMainMenu(). Every other case, including the in-game one, falls to a WidgetHost log line and then RemoveSelf, so the player is left with nothing. The pause menu now exists and takes the name of the menu it came from plus a resort number, so the in-game case can show it. I'll test !fromMainMenu first and show a PauseMenu tagged L"CreditsMenu" with CurrentResortNumber(), which probably comes from ScreenFlow. Otherwise, when a board exists, I'll go to the main menu. This drops the log fallback. When fromMainMenu is true but there is no board, nothing opens, which is the same as the current main-menu branch.

The profile manager is also no longer a set of statics. The constructor has to fetch the installed manager through GetProfileManager() and guard against it being null, leaving the time variable empty in that case. A test should pin down that leaving non-main credits opens a pause menu, that leaving main credits reaches ShowMainMenu, and that a missing manager still builds the menu.